After the service lowers itself to idle priority, programs it starts as detached processes still get the priority the service was started with. Commands it runs and waits on, whose output it reads, do not: they inherit the idle scheduling class and nice value and can get almost no processor time on a busy machine. Every program the service starts, whether detached or run as a command, should get the priority the process was started with, not the idle one. Otherwise helper commands stall whenever the machine is loaded, which defeats the point of rendering at idle priority.

Today this file holds a private Launcher class: a thread created by EnterIdlePriority before the process lowers itself, with every signal blocked, that runs one job at a time handed over through a mutex and condition variable. On Linux the nice value and scheduling class belong to each thread, and a child takes those of the thread that forks it. StartDetached therefore hands its Spawn to that thread when a launcher exists, and calls Spawn directly when none has been made. RunCommand in the command code calls posix_spawnp on whatever thread calls it. After EnterIdlePriority, that thread is the idle one, so the commands come out idle too.

I could copy the launcher into the command code, but then there would be two threads and two "made once" flags, and only one of them would be created by EnterIdlePriority. Instead I am moving the class into a small internal header shared by both files. It gets one call that creates the launcher once (MakeLauncher, called from EnterIdlePriority in place of the inline store) and one that runs a job on it (OnLauncher). OnLauncher keeps the old fallback of running the job on the caller's thread when no launcher exists. It also takes over the "one program at a time" lock. That lock was a static local in StartDetached, and it now has to cover RunCommand as well, because the launcher serves a single job slot and two callers could otherwise overwrite each other's pointer. StartDetached shrinks to a lambda that sets `started`. RunCommand runs its posix_spawnp through OnLauncher and starts `spawned` at ENOEXEC, so a job that somehow never runs is reported as an error rather than as a success with pid -1.

Edge cases: the launcher thread blocks every signal, and posix_spawn children inherit the spawning thread's signal mask unless the attributes set one. So I still need to check whether RunCommand's attributes reset the mask, and how Spawn already handles this. The file actions and attributes live on the caller's stack and are only destroyed after OnLauncher returns, and Run waits for the job to finish, so the references captured by the lambdas stay valid. EnterIdlePriority may be called more than once, so the creation must stay idempotent, as the old null check made it.

A test should call EnterIdlePriority and then run a command through RunCommand that prints its own nice value or scheduling policy, and check that the output matches the test process's original values and not the idle ones. The same check applies to StartDetached. Such a test has to respect KVILLO_IDLE_PRIORITY=0, which leaves the priority unchanged. In that case the check proves nothing, so it should probably be skipped or should set the variable explicitly.